Nothing exercises the real program, on a real X session, for what happens to mouse input over the wallpaper. When "Clickable Controls (covers desktop icons)" is unchecked, left and right clicks on the wallpaper should go to the desktop: the window manager's desktop menu opens, and the page sees no pointer events at all. Once that item is checked from the tray menu, clicking the play button should pause the player, and a right click should open no web-engine context menu. If either half breaks, users either lose their desktop or get stray menus over it.

The tray tests in this file start the real program in demo mode and drive it over the session bus the way a panel does. They read the exported menu, choose a background, send a burst of clicks, pick Quit, and check for updates. None of them asks where a real pointer click over the wallpaper actually lands. Pass-through depends on the X server, the window manager's frame and the input shape of both, so only a real X client and a real pointer can check it. Sending events into GTK would go around the input region, and the input region is the very thing under test.

I'll add a small Xlib watcher as a second client. It selects SubstructureNotify on the root so it hears every map and unmap. It can also watch one window's structure and its shape changes, ask which child a point goes to through XTranslateCoordinates (the root means the desktop gets the click), find a window's parent frame, and give the window's screen origin. Its wait loop drains pending events, hands each one to an optional callback, re-checks the condition, and otherwise polls the connection fd until kPatience runs out. Xlib's macros such as None, Bool and Status clash with names in the project headers, so the X11 headers have to be included last. The real clicks come from xdotool.

The test sets ORVELLE_DEMO_CONTROLS so the transport stays visible whether or not the pointer moves. It waits for the wallpaper to be viewable. A page script then records mousemove, mousedown, mouseup, click and contextmenu in the capture phase and returns the centre of the play button; adding the window's origin turns that into screen coordinates. The window manager frames the wallpaper and sets input regions asynchronously, so I watch the frame and the wallpaper for shape changes. I wait until that point resolves to the root before clicking, because otherwise a first click could race the reshaping.

To recognise the desktop menu, any MapNotify counts unless it is the frame or a window GDK knows as ours. That lookup with gdk_x11_window_lookup_for_display has to run on the main thread. If the app is gone, the lookup defaults to "ours", so a shutdown is never mistaken for a desktop menu. After that, the page's event list must be empty and no visible GTK popup toplevel may exist; the web engine's context menu is a popup window of ours. Escape closes the desktop menu, and I wait until it is no longer viewable before switching modes.

In clickable mode I click the tray item, then subscribe to the bridge's "now-playing" event before clicking. It resolves only on a payload with playing set to false. That way the player's own report counts, not the page's display. Page checks wait for the named event and then for a zero-length timeout, so the engine has finished its default handling before I look for a popup. Otherwise a context menu opened a moment later could be missed. A right click at the same spot must produce a contextmenu event but no popup of ours. Quit goes through the tray, with ended_by_drive_ set, and the exit code must be 0.

The test pins down that unclickable means the click point belongs to the root, the window manager's menu appears, and the page hears nothing. It also pins down that clickable means the click reaches the player and a right click opens nothing. Whether the shell side already does all of this, and whether xdotool is present in the test environment, still needs a look.